The device end-to-end test counts the device link's form signal with a QSignalSpy. That signal is emitted from the library's worker thread, so the spy records its entries on that thread while the test's polling loop reads the count on the GUI thread. This is an unsynchronized race that a thread checker can flag. The test should count form arrivals on the GUI thread and keep its current assertions.

Right now chooseMouseRecordArrivesAndWritesStick attaches a QSignalSpy to PostMsg::SigForm. It waits with QTRY_VERIFY_WITH_TIMEOUT until form.count() reaches 1, and later 2. A QSignalSpy appends from whatever thread emits the signal, and for device news that is the library's thread. So the spy's list is written on one thread and read on the GUI thread with nothing ordering the two accesses. The hub already has connectBlockingFunctor, which runs a functor in a context object's thread and holds the emitter until it has run. Its wait now goes through a std::mutex and condition variable that ThreadSanitizer can see.

So I can drop the spy and keep a plain int counter. I increment it in a functor connected through connectBlockingFunctor with the test's existing context object, so the increment runs on the GUI thread. The QTRY loop processes events while it polls, which lets the queued call run and release the emitter. The two checks become form >= 1 and form >= 2, and the QSignalSpy include goes away. The link test gets the same treatment with a small list-backed spy. The test should still pin down that the record arrives once, matches the snapshot, and that a second worker run brings another form with the written lod.